The graph window's contour view has three faults. If you enter it from the force-approach view, the body choice stays hidden, although every contour belongs to one body. Clicking the contour to read a value squeezes the option column instead of letting the window grow. Changing resolution leaves the old read-out showing next to a new picture that has no cross-hair.

SwitchContour shows the contour options and the contour picture and hides the other panels. It never shows picBodies again, so after the force-approach view (optForceDzLine) has hidden the body choice, contour mode opens without it. I show picBodies explicitly in SwitchContour. I don't want to patch the force-approach path, because any route into contour mode should leave the body choice visible. contourMouseDown shows picStress, the read-out box, but does not relayout. The option column then has to fit a taller content into its old height. Calling arrangeLayout right after picStress->show() lets the window grow to the column's size hint.

optResolution_Click clears labels and body flags, then rebuilds for the new grid. The old read-out would remain beside a picture that has no cross-hair, so I hide picStress at the start. A test should go from force-approach into contour via traction and friction and expect picBodies shown. After a press on picContour, picOptions' height should be at least its sizeHint. After a resolution click, picStress should be hidden.